The window and dialog headers currently get POINT, SIZE, RECT and MSG by including the media graph's interface header. UI code therefore depends on the graph layer just to obtain plain geometry and message types. These basic types should live in the shared COM base types, so UI code no longer depends on the graph layer.

Right now the windowing header includes platform/graph/Interfaces.h only for POINT, SIZE, RECT and MSG. The graph layer is the wrong owner for these. They are ordinary window geometry and message records used by both the media graph and the dialog runtime, so UI code pulls in all the graph interfaces to get four structs. I'm moving them into the base types header, next to HWND and LPVOID. They use LONG, UINT and DWORD, and MSG needs a pointer-sized wParam and lParam. I'm also adding DWORD_PTR and LONG_PTR here, since these are the matching basic aliases. In the same pass, WideString moves from graph to com, so its includes elsewhere change to platform/com/WideString.h.

There are three things to check. First, Interfaces.h has to lose its own definitions, or they will be redefined; it should probably include the base header instead. Second, WPARAM and LPARAM are still defined in the windowing header, which is why MSG spells out uintptr_t and intptr_t. Third, the windowing header no longer includes Interfaces.h, so any file that relied on getting graph types through it needs its own include. A build of the UI and graph tests should show whether anything broke.